Computing a post office's trends makes a second full copy of the last run's mailboxes before any work starts. Every caller builds a vector of per-mailbox records from the stored mailboxes or from the run's table, and then holds it beside the source. On top of that, each ranking (top growers since the previous run, top growers since a month ago, fullest) gathers a figure for every mailbox and only trims to the shown few at the end. For a large post office this is a lot of memory that serves no purpose. The results, including tie order, must stay exactly as they are now.

Today `ComputeTrends` takes a `std::vector<TrendMailbox>`. Its store-backed overload fills that vector from the last run's `HistoryMailbox` rows, and the trends page, the stored-run path and the recording stage each do the same. So a run's mailboxes live twice while the trends are worked out. The recording stage even keeps a deque of converted texts for that copy. Then, in the single pass over the mailboxes, `grownSincePrevious`, `grownSinceMonthAgo` and `used` each take one pair per qualifying mailbox. Only afterwards does `largest` partial-sort them down to `kTopGrowers` or `kFullestShown`. Memory therefore grows with the run even though only a handful of rows are ever shown.

For the mailboxes, I want `ComputeTrends` to read through an abstract source with a count and a by-number accessor. Each `TrendMailbox` is then built only when it is asked for. The stored case becomes a thin wrapper over the store's vector, and the recording stage gets its own source over the table. The obvious alternative is to pass `std::vector<HistoryMailbox>` directly. That would not fit the recording stage, whose mailboxes come from the table with encoding conversion, so an interface is the honest shape. `UsernameIndex` probes usernames far more often than anything else, both while it is built and on every lookup. Building a whole record there just to compare one name would be wasteful, so the interface gets a `Username(k)` that the stored source overrides. Inside `ComputeTrends`, `rowOf` takes its `TrendMailbox` by value from `At(k)`. The main loop's other uses of `m` turn into `r.sizeNow` and `r.limitMb`. I still need to confirm that `rowOf` fills `r.limitMb` from the mailbox's limit, as it does `sizeNow`, because the "reaching" test dereferences it.

For the rankings, a bounded heap holding only the `keep` best entries replaces the grow-then-trim vectors. The ordering stays the same: a larger figure wins, and of equal figures the lower row number wins. With that as the heap's comparison, the front is the worst entry kept. A new entry replaces it only when it strictly ranks ahead. Rows arrive in increasing order, so a later row with an equal figure never displaces an earlier one, which gives the same outcome as the stable partial sort. Finally, `sort_heap` with the same comparison yields best first. `reaching` stays a full vector because every mailbox within the horizon is reported, not a top few.

Some edge cases need care. A `keep` of zero must not touch an empty heap's front, so the replacement branch is guarded. A `keep` larger than the number offered just returns all of them in order. With no runs, I return an empty `PostOfficeTrends` directly instead of building an empty vector to recurse with. I should check that the inner overload gave exactly that for no runs, so that nothing like a default month marker differs. In the month-ago case, `grownSinceMonthAgo` is ranked only when `t.monthAgo` differs from `t.previous`. Otherwise it is simply discarded, as before.

The header declaration and the callers change with it. The trends page and the stored-run trends wrap their vectors in the store-backed source. The recording stage uses a table-backed source, which has to keep converted texts valid for the whole call, as the deque did. The header comment should say that the viewed texts live as long as the source.

Tests should pin several things down. The top lists must match the old ordering, especially with tied figures across rows and with fewer candidates than `kTopGrowers`. New mailboxes must still be listed by username. Index matching of earlier runs with duplicate usernames must still point to the first mailbox. An empty run list must give empty trends. And the recording-stage source must match the store-backed one for non-ASCII names.